The KCS exchange lock can end up in a directory that other local users may write to. If another user creates the lock file there first and keeps it locked, every exchange of the root library waits out its lock time and fails with C0h, and nothing ever reaches the BMC. The lock should only be taken when it sits in a place that only this process's own user controls. Otherwise exchanges should go ahead without taking turns, and the operator should be told once on standard error why the lock is not used.

Today `KcsPortLock` opens `config.kcsLockPath` for each exchange with `O_CREAT | O_NOFOLLOW` and mode 0600. It then polls for the lock until `kcsLockWaitMs` runs out. The only fallback is when the file cannot be opened or locked at all, and then the exchange goes ahead. Whoever owns the file is never checked, and neither is its directory. So a file that another user created in a sticky, world-writable directory opens without trouble. If that user holds the lock, our poll always times out.

The cause is trusting the place, not just the file. `O_NOFOLLOW` only guards the last component, and a file another user owns is still a file we can lock. I want to judge the directory first. It is derived from the path: "." with no slash, "/" for a top-level name, else the prefix. I create it with mode 0700 if it is missing and tolerate `EEXIST`. Then I `lstat` it and accept it only if it is a real directory, owned by `geteuid()`, with no group or other write bit. A missing or unmakeable directory (no /run, read-only) keeps the old quiet fallback. A foreign or open directory is refused with a message. In an accepted directory I still open with `O_NONBLOCK`, so a FIFO left there cannot hang the open. I then `fstat` the descriptor and require a regular file of our own user. An `ELOOP` from the open means a link and gets its own message.

I considered failing the exchange, deleting and recreating the file, or checking only the file. Failing keeps the blockage. Recreating races with whoever planted it and could remove someone else's file. Checking only the file leaves the directory open to swapping. Going ahead without turns matches how the code already treats a missing lock. The notice has to appear once, not on every exchange, so the `Kcs` channel state needs a `lockNoticeGiven` flag. The default lock path probably has to move to a directory of root's own under /run, and that still needs a look. The comment about the fallback should speak of /run rather than /run/lock.

Edge cases: /run itself is owned by root and usually not group-writable, so a lock directly there passes. A directory that is a symlink fails `S_ISDIR` under `lstat` and is refused. After a failed `fstat` check I call `release()`, so no descriptor leaks.

Tests should run as root and act as user nobody. Nobody creates and holds the lock in a 01777 directory. Two requests must still reach the BMC, and standard error must carry the exact message once. The foreign file must stay owned by 65534 with size 0. A second case puts a foreign file or a link in root's own directory and expects it never to be used.